The check verdicts and other user-facing texts are becoming translatable messages, not plain English strings. Once that happens, the set-check test no longer compiles, because it searches the verdict directly for English phrases. The test should keep asserting the same English wording in a way that works with the new message type, so a regression in the wording is still caught.

The SetCheck test for allowable tension asserts on `CheckResult::verdict` by calling `find` on it as though it were a `std::string`. It looks for "pull exceeds the allowable tension" and, once the conductor size is reset, for the pulling-eye guidance about group 1. The verdict is probably changing to a message type that carries translatable text, so `find` will no longer apply directly. Sibling tests are moving to an `english()` helper from support/messages.h, and I'll do the same here rather than compare against message identifiers. Checking the rendered English keeps the test about what a user reads and stays close to the current assertions.

I include support/messages.h, wrap each verdict in `english()` before searching, and keep both phrases exactly as they are. `EXPECT_NEAR` on `eye.allowable` (1689.6) is numeric, so it stays unchanged. I also drop a stray extra blank line after the test.